The live server's test helpers still put the token in the query string and save without saying which version of the file they overwrite. The server now expects the token in a request header and a version with each save, so the shared helpers must match.

Today `client()` builds a bare httplib client on 127.0.0.1 at the server's port, and `post` appends `?token=` to every path. The hostile-request table now wants the token in the `X-Kalvox-Token` header, and it rejects it in the address, in a cookie, or nearly right. So the default client should carry that header, and `post` should stop adding the query. Some tests probably also need a client that knows only the port, to play another local user or another page. I make that the base client, and `client()` becomes the same client plus the header, so the two cannot drift apart.

The `save` helper lives only in the save tests, and it posts a bare description. A save now probably carries the version the page last read. The helper should first GET `/description` and take its `version`, falling back to empty when that read fails. It then posts the text with that version. I move it into the shared header so every test saves the way the page does.